Before a restore, the question that lists the records the restore would drop takes time proportional to the list size times the version size, so it stalls on large databases. It should be quick while naming exactly the same records in the same order.

RecordsNotIn copies the version's records into a list. For each record in m_rows it calls indexOf on that copy and removeAt on a hit, so the cost grows with the product of both sizes, plus the shifting that every removeAt does. The result is a counted difference: equal records are matched one by one, the earlier copies in the list use up the version's copies, and any later ones are dropped. If the version cannot be read, every record is dropped. Only the cost is wrong, not the result.

I keep the same meaning but count the version's records in a QHash keyed by DatabaseRecord. Each list record then costs one lookup and a decrement while its count is above zero. A sorted multiset would also work, but hashing is simpler and order does not matter for the counts. DatabaseRecord needs a qHash that agrees with its operator==, and that still needs a look. An unreadable version gives an empty hash, so everything is dropped as before. Tests should cover a version holding every record, a record held twice and kept once (the later one goes), a record held once and kept twice, three equal records with one kept, and an unreadable version.